Today the tests cannot check what a user's file write leaves behind when the process is stopped by a signal partway through. We want to verify that a stopped write leaves no partial or temporary file in the folder. We also want to verify that the old file stays whole.

This matters because users kill or interrupt the program. Stray temporary files or a damaged file would be a real loss to them.

RunInChild runs a body in a child process. It returns the body's exit code, -1 on timeout, or -2 when the child was ended by a signal or could not start. Because every signal collapses into -2, a test cannot tell SIGTERM from SIGINT, SIGHUP or SIGKILL. So it cannot check that the stop handling re-raises the signal it caught. I'm adding an optional endedBy out-parameter instead of changing the return value, so existing callers stay untouched. It is zeroed first and set to WTERMSIG when the status is WIFSIGNALED.

SIGKILL cannot be handled. Cleanup then depends on the write's file being nameless (O_TMPFILE) until commit, and not every file system supports that. NamelessFilesIn probes a folder by trying an O_TMPFILE open there, so the SIGKILL case can be skipped where it cannot pass. The test should check the exit signal, an intact old file, an untouched intruder file, and no leftovers in the folder.